A refreshed remittance list should keep bills that share a receipt number ordered by parcel, as the printed report orders them. Today a bill added with another parcel, or a listed bill whose parcel is changed, may not move among its receipt's bills. The list then disagrees with the report and with print line numbering.

The test AListRefreshedKeepsItsRowsInReportOrder already checks that builder.Refresh() reorders rows when a receipt number changes. The test changes bills[3] to ReceiptNumber 5 and expects it to move to the front. Ordering within one receipt by parcel is untested, and I suspect Refresh only re-sorts on ReceiptNumber. A bill whose ParID changes would then keep its old slot, and a new bill sharing a receipt might land at the end of the group instead of in parcel order. So I mean to make the refresh re-sort on the full report key, receipt then parcel, instead of adding a special case for inserts. The likely culprit is a comparison or change check in the builder's refresh path, and it still needs a look.

The test should add a twin on receipt 20 with parcel 01-21-001.0-001.00. That twin must sit between bills[1] and bills[2]. Then bills[1]'s ParID changes to 01-22-001.0-001.00, and bills[1] must move after the twin. Its receipt number stays the same. The print numbering that follows confirms the report uses the same order.